Number setters that go through the shared helper behave inconsistently. When the owner already holds a constant, the number is changed in place and the owner's own value setter never runs, so whatever that setter does is skipped. The helper also needs a fixed physical quantity before it is called. Some owners, probably ones like motors, can only work out the quantity when needed, and doing so can fail. Both paths should end in the owner's setter, and failures should be reported.

Today ZALMPSetNumberValue handles a held ZALMPConstant by calling SetValue and returning S_OK straight away, so `install` only runs when a new constant is created. That new constant always uses the `quantity` enum the caller passed in. I want both branches to leave their constant in one local handle and hand it to `install` whenever that handle is set. That way the owner's Set##Name(value) path runs either way. I'm turning the quantity into a callback that fills in an enum and returns an HRESULT. It is only called when a new constant has to be made, so an owner can derive the quantity at that point and report failure. That is better than overloading the function or having every caller compute the quantity up front. The macro's number setter needs a small lambda that returns the fixed quantity, and the header comment needs updating to match.

Failure cases: SetValue failing, the callback failing, or CreateConstantValue failing all leave the handle empty. Each of these goes to the assertion report and E_FAIL. The last one relies on CreateConstantValue not setting `value` when it fails, which I still need to check. Tests should pin down three things. `install` runs for a constant that was changed in place. The callback is not called when a constant is already held. A failing callback gives E_FAIL.